The Open dialog lists only bitmaps, although the program reads PNG, JPEG, GIF, icons and the portable and X formats too, and offers those types to the desktop. Open should list every picture it can read, matching what the desktop is told, so users can find their files.

Today Open offers only "BMPﾌｧｲﾙ (*.bmp)". The reader already opens each type listed for the desktop entry, and an existing test in this file checks that. I want a single fixed list of extension patterns that the Open filter, the help and the tests all share. The Open dialog will show the bitmap first, then an "画像ファイル" entry with the whole list, then "すべてのファイル (*)". I prefer a fixed list over building the filter from QMimeDatabase at run time. The help text has to name the same extensions, and a fixed list does not depend on the MIME data installed on each machine.

The risk is that the list drifts from the desktop types. So the new test collects the glob patterns of every type in typesOfDesktopEntry() and compares them to the list. Duplicate globs shared between types are removed first, and then both sides are sorted. Then a missing extension, or one that opens nothing, fails the test. Other updates go with it. The file command tests expect the three-entry Open filter. The help file and its test need to mention every extension.